When a child process floods its standard error, for example a git clean filter or a failing ast-grep writing megabytes before it exits, every byte is kept in memory. All of it then goes into the error text the user sees. Error messages become unreadable and memory grows with whatever the child writes. I want a captured standard error to keep only its beginning and its end, with a note of how much was skipped. The output limit must still count every byte, and short streams must stay whole.

Today `gitFailure` puts `res.err` straight into the error text whenever git answered with its own exit status. `scanEachFileAlone` checks `run.err` against `AstGrepOutputLimit()` only after the run. Both probably assume the captured stream is held in full, up to `output_limit`. A filter or hook that writes millions of bytes before failing therefore produces an error text of the same size. Trimming the string afterwards at each caller would fix the message but not the memory, since the bytes are already held. I would rather give `ProcessSpec` a per-stream choice, so the runner keeps only a head and a tail while it reads and only counts the rest. Standard output stays captured whole. The option is set in `gitSpec` and on the ast-grep launch, where stderr is only ever quoted.

The edge cases need care. A stream no longer than head plus tail must come back unchanged, as the "short" case checks with "git: fatal\n". A long stream shows the first 512 bytes, then "... [N bytes left out] ...", then the last 512 bytes, so git's final words survive. Bytes that are skipped still count toward the output limit. A child that passes the limit and then sleeps must still be stopped, with the error "standard error passed the limit of 1048576 bytes". Its excerpt then covers only the bytes read up to the limit, so 1047552 bytes are left out.

The new test runs `/bin/sh` in its own process group under a 60-second timeout. It pins the exact excerpt, the error text and an unchanged stdout for three cases: short, flooded and past the limit. It also asserts that `r.err` stays under 2048 bytes, so a regression prints a bounded prefix rather than megabytes.